The source tree has drifted from the project's formatting style. Long signatures are wrapped early, a few lines run past the column limit, and include blocks lack consistent grouping. The code should be brought back in line with the formatter so style noise stops cluttering real changes.

In this file, CopyThroughTemporary's signature is wrapped across three lines even though the parameters fit in two at the configured width. The project include is also not separated from the standard headers by a blank line. Elsewhere, one-line loops overflow the limit and column-aligned comments have too much padding. None of this changes behaviour. It comes from code written by hand rather than run through the formatter, so each later touch drags in unrelated whitespace. Rather than fix lines one at a time, I'll run the formatter over the affected sources so the result matches what CI or an editor hook would produce. That means the header declaring CopyThroughTemporary and the callers reflowed the same way, including FaultFileSystem::CopyFile. In the test files, the file's own header moves to the top of the includes.

The edge cases are formatting choices that could change meaning, and there shouldn't be any here. Moving an include ahead of gtest could expose a header that isn't self-contained. That is worth a build. The default argument on copier stays in the declaration only. No new test is needed. The existing suite passing unchanged, plus a format check reporting no differences, is what should pin this down.